Links inside the tile cache can lead the cache jobs to files and directories outside it. A user may replace a pinned tile with a link, or link a source directory below `_saved` or an ordinary tile directory to somewhere else. Releasing pinned tiles then moves tiles out of the cache or resets the modification time of files that don't belong to it. Every job (count, release, trim and clear) should treat such links as cache entries in their own right. Whatever they point to must keep its content, its time and its place, and the cache must stay self-contained.

Today `release_pinned` works with whole paths. It builds the pinned path with `tile_path` and checks it with `stat`, which follows links. It creates the ordinary directory with `fs::create_directories`, unlinks and renames by path, then opens the moved tile for writing and calls `futimens` to set its last-write time to the epoch. Each of these steps can pass through a link. If the tile itself is a link, the open and `futimens` reach the target, so a file outside the cache gets its time set to zero. If `usat/16/3` is a link to a directory outside, the rename drops the pinned tile there. If `_saved/esat` is a link, the job releases tiles that live elsewhere. A dangling tile link fails `stat` and is skipped, even though the link itself is a real entry.

I don't want to check each component with `lstat` and then act on the path, because the tree can change between the check and the act. Canonicalising the path and comparing prefixes doesn't help either, since it follows the very links I want to stop at. Instead I'll open the root once as an `O_PATH` directory and walk down one name at a time with `openat` and `O_NOFOLLOW`. Any component that is a link, is missing, or is not a directory makes the walk return -1. For the ordinary side I create missing directories with `mkdirat` and tolerate `EEXIST`. After that, every action is relative and acts on the entry itself: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `renameat`, and `utimensat` with `AT_SYMLINK_NOFOLLOW`. That last call also lets me stop opening the moved tile at all, so the old concern about a FIFO blocking in `open` goes away. I'll count a tile as released only when the rename succeeds.

Some cases need care. A pinned tile that is a link should now be released, and it should arrive as a link whose own time is zero. A pinned tile whose ordinary directory is a link should stay where it is. A source under `_saved` that is a link yields nothing. The root descriptor must be closed on every return path, and so must each directory descriptor inside the loop.

Counting, trimming and clearing have the same exposure, and they still need a look to confirm they use no-follow stat and remove links as links rather than descending into them.

The new test builds a scratch `outside` directory with three files, each with a fixed mtime of 1700000000. It then creates a relative tile link, a linked `_saved/esat`, and a linked `usat/16/3` next to a real pinned tile. The count should find four entries, and their bytes should be the lengths of the three link texts plus the 11-byte tile. For release, `usat` should report 1 and `esat` 0. The moved link should remain a link with mtime 0, the real pinned tile should stay, and `outside/ordinary/3` should gain no entry. A trim forced by a 1600 MiB sparse tile should remove both old links but never `_saved/esat`. A clear should leave an empty root. After every step, the outside files keep their content and mtime.